The benchmark measures the version functions only on synthetic data. It says nothing about how the per-scheme collations behave on real package-manager versions, whether in sorting, index building or max(). It also says nothing about key generation on such data. We need those figures for deb, rpm, semver and pep440 samples. Each should be compared with plain BINARY and with a simple digit-aware "uint" collation on the same rows. The summary should report each ratio against a fixed ceiling, so a slowdown in the comparison path shows up as a missed target and not as a number nobody checks.

At present the query list is built from main_groups() plus one series_group per length and component series table. Other files now provide real_versions_tables(), which covers real_deb, real_rpm, real_semver and real_pep440. Each table holds kInventoryRows rows drawn from a committed sample and carries three indexes: _binary, _uint and _scheme, the last under version_<scheme>. A "uint" collation is registered next to noop_agg and noop_scalar. Nothing in this file queries those tables yet, and the summary has no target that covers collation cost.

I'll add order_groups(table), which returns four groups per table. The first is ORDER BY v under the scheme collation, BINARY and uint. The deb table also gets a plain COLLATE version subject, since that name probably aliases the deb ordering. The second is REINDEX of each of the three named indexes. The third is max(v COLLATE version_<scheme>) against plain max(v). The fourth is noop_agg(version_key_<scheme>(v)) against noop_agg(noop_scalar(v)), which isolates key building from the cost of reading rows. Every SELECT reads FROM the table NOT INDEXED. Without that, the planner could answer ORDER BY or max() by walking one of the indexes, and we would be timing a scan, not comparisons. REINDEX is the one place where index building gets measured, which is why the data side creates three indexes and not one. In each group I put the subject first, because the targets read it as queries.front().

For the summary I'll write print_order_targets, a small table of group prefix, base label and limit. The limits are 2.0 for ORDER BY, 1.9 for REINDEX, 1.5 for max() and 2.0 for keys. For each real table it finds the group by name, takes the ratio of the subject to the base and prints the target with the exact threshold in the text. A missing group is skipped. That matters because runs can choose a subset of groups, and print_aggregate_targets probably relies on the same find_group behaviour. The 160-byte snprintf buffer is enough for the longest combination, which is the max() label with the pep440 name.

all_groups has to append the order groups after main_groups and before the series. Then the existing selection by chosen names keeps working unchanged.

The main knock-on effect is in reads_table. It decides which tables get created by scanning each query for "FROM <table>" followed by a name boundary. REINDEX queries never mention FROM, so a run that picks only the REINDEX group would never create real_x, and the REINDEX would then fail. I'll teach reads_table that SQL starting with "REINDEX " + table + "_" reads that table. The trailing underscore keeps the match tied to this table's own index names, so one table name can't match inside another. The SELECTs carry " NOT INDEXED" after the name, which begins with a space, so the existing boundary check in reads_table should still accept them. I still need to confirm which characters that check allows.

To check this, I'll run the bench once with only the REINDEX group for one table and see that the table gets created and the target line prints. I'll run it once with the whole set and check that each real table yields four target rows. I'll also check that deb's ORDER BY group has four queries and the others three. For correctness, ORDER BY under the scheme collation on a known sample should match the expected package-manager ordering. That belongs in the library's tests, not here.